The pilot tests only play stages on easy, so a stage or boss that breaks on a harder difficulty, or with another fighter's shot set, goes unnoticed until someone runs the full playthrough script by hand. ctest should also play stages 4 and 5 on hard from stage select, with Velrin's second set.

Today the header says every ctest run is on easy: the new game through stages 1 to 3, stages 4 to 6 from stage select, and the extra stage with Velrin and with Toska. The whole game in one run and stage 1 from stage select are left to tools/playthrough.sh. I am adding hard runs of stages 4 and 5 from stage select with Velrin's second set. Each run must reach its result, run its events in order, and end its boss's timed phases by damage. A run may still take continues. The header has to say which runs are on easy and which are on hard, and that the remaining combinations stay with the script.

Two related things change with it. In the pilot, Saving now covers only the span after her second spell attack, and it keeps just the Zenk gauge, not the missile stock as well. The lock decision goes back to the plain check of more than 3 missiles plus a lock. In the report, a continue is now counted against the stage where the machine was lost, because stage 3 has no start of its own.